The comments in the generic region code and the decoder driver describe JBIG2 behaviour without saying which part of ITU-T T.88 they follow. One example is the unknown data length of 0xFFFFFFFF. Readers checking the code against the standard need section references so they can verify each rule without hunting through the spec.

The header comment of the generic region file already cites T.88 7.4.6 for the region segments. Its second paragraph describes regions of unknown length (0xFFFFFFFF, ended by 0xFF 0xAC or 0x00 0x00 plus a row count), but it doesn't say where that rule comes from. That rule is in 7.2.7, the segment data length field. I'm adding the reference inline next to the 0xFFFFFFFF value and rewrapping the three lines. The wording otherwise stays the same, and there is no behaviour change.

This belongs with the same annotation pass over the driver file, which gets matching citations: 7.2/7.4 for segment organisation, 7.3 for types, 7.4.1 for the region information field, 7.4.8 for page info, 7.4.10 for end of stripe, and 7.2.7 again where unknownLength is computed. Using the same section numbers in both files keeps them consistent. Since only comments change, a normal build and the existing tests should be enough. No new test is needed.